Every channel field (its frequencies, codes, power, options, squelch level, repeater delay, transmit inhibit) is described separately in several places. The image diff, the channel table's reading and editing, the column headings and the CSV export each have their own version. They can drift apart, and adding or changing a field means editing all of them. I want each field described once, so the diff reports and copies fields exactly the way the table reads and writes them. Channel-number labels should also accept any integer index and not misreport one outside the channel range.

In this file, `ChannelFields()` currently builds its list by hand. Small helpers (`Frequency`, `Code`, `Option`) make a reader that turns a record into a diff value and a writer that copies the field from one record to another. Transmit inhibit, power, squelch level and repeater delay each get their own inline lambdas. The table code and the column headings elsewhere switch over `ChannelColumn` with their own idea of each field. So the way a field is read, and the kind of value it is, lives in at least three places. The diff's accessors, such as `HasCodeFlag(kTxInhibit)` and `HasOption(kLowPower)`, are only kept in step with the table's by hand.

The other modules are moving onto a shared channel-field catalogue. Each entry has a `diff` field name, a `kind`, and a `read`/`write` pair that works on a plain `std::int64_t`. I plan to build the diff's field list by walking that catalogue. I skip `FieldKind::ScanGroup`, because scan-group membership lives in the settings block, not the channel record. The settings side of the diff already handles it. Each entry's writer becomes `info.write(to, info.read(from))`. That only copies correctly if every catalogue writer accepts exactly what its reader returns, and I want a test that checks this round trip for every field.

I could keep the hand-written helpers and check them against the catalogue in a test. That would still leave two definitions to maintain, so a single `ValueOf(info, record)` is better. It turns the stored integer into the diff's value by kind. A frequency becomes `diff::Frequency` through an `int32_t` cast, matching the signed frequency used before. A code goes through `UnpackCode`, the same unpacking the table now uses, so it must yield the byte, the on flag and the tone flag as before. Power becomes `diff::Power{stored != 0}`, so the catalogue's power reader has to return the low-power bit. Otherwise the report flips. Squelch level becomes `diff::Level` and repeater delay becomes `diff::Tenths` through a `uint8_t` cast. Options, including transmit inhibit, become `diff::Switch`. The switch lists every kind without a default, so a new kind shows up as a compiler warning.

The lambdas capture the `ChannelFieldInfo` by reference. That is only sound if `ChannelFieldCatalogue()` returns long-lived static storage and not a temporary, which I need to confirm. Order is the other catch. The old list followed image order, with fields that share a byte sorted by bit name. The new list follows the catalogue's order. If the catalogue orders fields differently, diff reports will list them in a new order, so the catalogue's order needs a look.

Separately, `ChannelNumberText` takes an `std::uint8_t` today. Callers with `int` channel indices narrow silently, so a negative index wraps and can look like a valid or unrelated byte. Taking `int` and treating anything below zero or at `kChannelCount` and above as out of range fixes that. Such indices fall back to `HexText` of the value cast to a byte. Indices in range still print two digits counting from one.

Tests should check several things. A diff between two images reports the same fields with the same values as before. Changing only transmit inhibit or only power yields a single difference of the right type. Copying each field from one record to another leaves the target equal to the source in that field alone. No scan-group entry appears among the channel fields. `ChannelNumberText` gives "01" for 0 and hex text for -1 and for `kChannelCount`.